Today the odds report puts no mark next to a printed figure that is a faithful rounding of the exact odds but is not written the way we write it. Examples are a figure with decimals, or one rounded the other way from ours. A reader sees two different numbers with no note explaining why. Every printed figure that differs from the computed one should be marked and explained, keeping clear the difference between a rounding difference and a real discrepancy.

The mark lambda in writeOdds flags a row with " *" only when OddsTextAgrees says the printed text fails to match the computed probability. A figure that does agree passes silently even when its text differs from ours. Now that the odds parser accepts up to six decimals and checks them against the scaled exact value, figures like "1 in 11,688,053.52" agree too, so more rows pass unmarked. I will keep " *" for real disagreement. I will add " ~" for rows that agree but where the printed text is not equal to OddsText of the computed probability. That is the honest distinction.

The lambda also has to return nothing when the probability is missing or zero. OddsTextAgrees returns false for zero favourable, so without that guard an unwinnable tier would be wrongly starred. Each kind of mark gets its own footnote, and a single blank line goes before them when either appears. A test should pin down four cases: a figure rounded the other way gets "~", a decimal figure gets "~", a wrong figure gets "*", and a zero probability gets no mark. The legend lines should appear only when used. The JSON path probably still needs a look to see whether it should carry the same distinction.